Naming the user behind a loopback client costs an account lookup on every request, even when the same few accounts connect over and over. Pages ask from several worker threads at once, so the name should be remembered and reused per account, with each caller still getting the right answer.

Today socketOwnerName asks TcpSocketOwner for the uid owning the client's end of the connection, passing ends.peer as our side's peer and ends.local. It then turns that uid into a name with common::AccountName every time. An account lookup can be slow, and probably more so when accounts come from a directory. Doing it per request is wasteful because the set of uids seen on loopback is small. I want one object, kept as a function-local static, that resolves a uid once and hands back the stored name afterwards. That way the caching lives with the account code rather than being improvised here, and I drop the direct use of the files header.

Workers call this concurrently. The static's construction is thread-safe, but its lookup method must be too, and that still needs a look. An unknown uid and a failed socket lookup still yield an empty name. An Error is still traced and not propagated. The socket lookup code is also being tidied, and its new test hits TcpSocketOwner from four threads and expects no wrong owners. For the name side, a test should check that repeated and concurrent lookups of one uid return the same name as a direct lookup.